Several singleton classes in the daemon and agent each carry their own hand-written shared-instance plumbing. That means a lazy accessor, a create step, a release or reset hook for tests, and a logged failure line. The driver access class is one of them. These copies drift apart in naming (reset versus release) and in behaviour. I want one consistent shared-instance behaviour across all of them, with each class keeping only its own failure message.

Today ArvelDriverAccess declares its own static sharedInstance(), a resetSharedInstanceForTesting() that tests use to start from a fresh daemon, and a private static create() that presumably calls the private default constructor and then init(). Its comment describes the behaviour: on failure it returns null and logs one error line, and the next call tries again. ArvelConsoleUser, ArvelSystemPower, ArvelSystemDefaults, ArvelUserDefaults, ArvelDefaultButton and ArvelFrontApplication each repeat the same pattern. Some of them call the hook releaseSharedInstance instead, and some also spell out deleted copy operations. I am folding all of this into a CRTP base, SharedInstance<T>, so the accessor, the reset and the retry-on-failure logic live in one place.

Each class derives from the base and befriends it, so the base can reach the private constructor and init(). Each class also supplies a kSharedInstanceFailure string, so its log line stays specific. ArvelDriverAccess loses its declared create(). ArvelUserDefaults keeps its public create(), so the base has to work with either shape. Callers of releaseSharedInstance or resetSharedInstanceForTesting need checking against whatever names the base exposes. A test should pin down that a failed init returns null and logs once, that the next call retries, and that a reset yields a fresh instance.